When the command line checks or upgrades several layout files in one run, a key-cap set named by a version "1C" file stays in effect for the files after it. Each file should start from the configuration's own key-cap set, as if it were the first file opened.

Designer::KeepStartingKeys records each key's geometry, tab order and font so that StartAfresh can put the keys back before the next file. It does not record program.doc.ConfigKeyCapSet, so a set that one file names carries into the next. I plan to record that set beside startingKeys. In StartAfresh, before NewLayout, I restore it only when it differs, and reload the user faces with LoadUserFaces(false) unless IgnoreUserKeyCaps is set. Reloading every time would be wasted work, and skipping the reload would leave the faces out of step with the set.

In UpgradeRefusesToLoseOrOverwrite, the large file also gets "1,0,0,0" at original line 129, which probably touches this path. Its window is wider than the screen the commands measure on. The test should check that the upgrade keeps the file's x, y and width of 750, 600 and 30000, and leave the height free, since it is probably adjusted.